The assembly optimizer is slow on large programs because some of its innermost checks do more work than they need to. It should run faster while producing exactly the same optimized output, so that big inputs finish in reasonable time.

In `highestRegisterOf`, I loop over `reg1`, `reg2` and `reg3`, check `isValid()` for each, and take the maximum of the valid numbers, starting from 0. An absent register's number is negative and every valid one is non-negative. So one `std::max` over an initializer list of 0 and the three numbers gives the same result with no branches. The list elements must share one type, so I should confirm that `number()` returns a plain `int32_t` to match the literal 0. If all three registers are absent, the result must still be 0.

In `removeDeadWrites`, the copy-folding test builds an `AsmValue(int32_t{0})` on every candidate just to compare against it. I will call `registerRoles::isSignedZero` instead. It asks for kind `eSIGNED` and an integer value of 0, which should be the same condition the equality check tested. `foldConstantPairs` gets the same treatment. I still need to check that this file includes the header that declares the helper. Tests should show that the fold still happens for `addi R, S, 0` and does not happen for an unsigned or text zero. Optimized output on existing programs should stay the same.